Splitting an event or pasting event timetables can break the school's hard rules without the user being told or asked. Either command should judge its whole result against the hard rules. It should ask before going ahead, and on No it should leave the data set as it was and say why on the status line. Placing lessons by hand already behaves this way.

The helpers that word and ask about hard breaches live in this timetables rule-fitting file and its header, next to HandRuleFit. They are breachText, which gives "rule n (kind) on "code": summary" joined by "; ", hardBreaches, allowRuleBreak and ruleRefusalText. allowRuleBreak asks nothing when there are no hard breaches, and otherwise asks a destructive question with No as the default. The event split command sits outside the timetables commands. It needs exactly these helpers, and so does the timetables paste. It would be wrong for the split to reach into the timetables header for them, so I am moving the four functions, with unchanged signatures and behaviour, into the shared tools/rulelimits header that the split will include. Callers here, such as chooseEventRoom's use of breachText, then need that header in view too. That still needs checking, probably through an include in rulefit.h.

With the helpers shared, split and paste each copy the data set before the change, but only when some rule is both enabled and hard. After the change they collect the touched weeks, call changeBreaches and keep only the hard breaches. On a refusal they restore the copy and report it. A test should split an event into a breach, answer No, and find the data set unchanged and the refusal text shown. A second test should check that no question comes when no hard rule is enabled.